The monitor shows the receiver's raw $GP sentences in its memo, but there is no readable view of the fix they describe. I want a Receiver Status window, opened from the menu, that shows the current fix: time, quality and mode, satellites, precision, position, altitude, speed and course, and a plot of how recent fixes scatter. It should already be current when it opens, and it should cost next to nothing while it stays closed.

The main window handles each accepted text line in HandleTextLine. It adds the line to the memo and, when loggingOn is set, writes it to the log, and nothing else hears about it. The new status form decodes sentences in AddSentence, and its header says decoding happens whether the window is shown or not. So the main window has to pass every line it accepts to FormStatus, right where the log write happens. Feeding it only while it is visible would leave it empty on opening. I pass line and length, not textLength, because AddSentence accepts the line with or without its CR LF. I still need to confirm that length here is the full framed length. FormStatus is a global that is created at start-up, so I guard it against nullptr, the same way MenuLoadClick guards FormLoadSetup. That keeps the main window usable in tests that never create it.

Opening the window follows the existing pattern. I connect ui->MenuRcvrStatus to a new MenuRcvrStatusClick handler, which calls ShowOver(OuterRect(*this)). The form positions itself only on its first showing. The .ui file needs the MenuRcvrStatus action, and the header needs the slot declared. Start-up has to create and destroy FormStatus, which I still need to check. A test should confirm that sentences fed while the window is hidden are decoded into Status(), and that PlotDraws stays unchanged until the window is shown. The benchmark should compare CPU use with the window absent, hidden and shown.